The command-call reader refuses messages that nest too deeply before parsing them, because copying, printing or comparing a deeply nested value walks it recursively. Other places that read JSON from outside, such as the release manifest, parse with no such guard. I want one shared way to read outside JSON, used by both. It should refuse text that is too deep or not JSON, with a message that names what was being read, and the two limits should agree.

Today `parse_call_message` first rejects anything over `kMaxCallBytes`. It then runs a local helper, `nests_deeper_than`, which counts brackets without recursion and skips those inside strings, and it refuses anything deeper than `kMaxCallDepth`. Only after that does it call `Json::parse` with exceptions off, and a discarded result gives "the message is not JSON". The release manifest's `parse_manifest` calls `Json::parse` directly, so a hostile or broken manifest can produce a value nested as deep as its text allows. The guard lives in an anonymous namespace in this file, so nothing else can use it.

I am moving the depth scan and the parse into a shared `parse_untrusted_json`. It takes the text, a description of what is being read (here "invalid command call: the message"), and a depth limit that defaults to a project-wide `kMaxJsonDepth`. It returns a `Result<Json>` whose error already names the source. The call reader passes its prefix and `kMaxCallDepth`, and `kMaxCallDepth` becomes an alias of `kMaxJsonDepth` in the bridge header, so there is a single number. The size check stays here because it is specific to calls. The object, `cmd` and argument checks that follow do not change. The manifest reader uses the same function with "The release manifest" as its description, so its errors keep their wording, and it then stores the parsed value in `release.raw`.

Tests should cover several cases. Nesting right at the limit is accepted and one level deeper is refused, in both the call reader and the manifest reader. Brackets inside strings, including escaped quotes, do not count toward depth. Non-JSON input still gives a "not JSON" error carrying the right prefix. I still need to check that the shared scanner keeps the old behaviour of ignoring unmatched closing brackets.